The analysis window's figures table compares scan, exact and fitted values, but it never shows the figures measured straight from the loaded curve. These are Voc, Isc, Pmax, fill factor and the like, with their uncertainties. A user cannot tell how far the fitted model sits from the data without working those figures out by hand. The table should show them next to the fit, in the same units, with their uncertainty, and mark any that the data cannot give.

Today TFiguresTable is built with four columns: scan, exact, scan error and fitted. showFitted fills the fitted column from a SolvedCell. The fit result probably already carries measured figures as a fit::MeasuredFigures struct of optional MeasuredValue entries. The table just has nowhere to put them. I'll widen the table to five columns with a 実測 header and add showMeasured, which takes a nullable pointer to MeasuredFigures. It walks figureRows, and each row gets a member pointer, figureRows[r].measured, into the struct. Not every row has a measured counterpart, so a row without one stays blank. A row whose figure is absent in this data shows "—". A present figure is scaled by the row's toBoxUnit and formatted with withError, so it reads like the neighbouring columns. With a null pointer every cell is cleared, which covers "no fit yet". After filling I call fitColumns so the new column sizes itself.

refreshFit in the form has to call showMeasured next to showFitted, passing &fitted->result.measured. The member pointer is a shortcut for the per-row wiring. The measuredColumn constant and the row entries need checking in the header and row table. The tests gain a measured Column enum value. A test should pin down that after a fit the measured cells show value ± error in box units, and that rows without a measured figure stay empty.